Company files from before deleting an entry began to unpost its amortization rows can still hold asset amortization rows that point to entries which no longer exist. Those rows count as amortized for their year, so the year cannot be posted again, and the verification tool says nothing about them. The verification should report each such row, giving the missing entry number, the year, the asset and its name if it has one. It should then leave the row unposted with its amount, so the table still balances. If that repair cannot be made, it should say so and change nothing.

Right now ApuntesHuerfanos reports ledger lines on missing auxiliary accounts and bills whose payment method is gone. It returns whether either check found something. No check covers ActivosApuntes. A row whose Asiento names an entry that no longer exists in Apuntes stays marked as posted. Deleting an entry unposts its rows now, but files from before that behaviour still carry these stale rows, in any year. So I add a CuotasSinAsiento step and call it from ApuntesHuerfanos, next to the other orphan checks.

The query selects rows with IFNULL(p.Asiento, 0) <> 0 where no Apuntes line has that Asiento. That skips both 0 and NULL, the two ways a row can be unposted. It LEFT JOINs Activos so a row whose asset is missing still shows up, just without the name. Results are ordered by asset, year and id so the log reads in a stable order. Each row gets its own "No se encontró el asiento …" line, and ", nombre" is added only when the name is text and not empty.

For the repair I set Asiento to 0 and leave Importe alone. Deleting the rows would lose the amount and break the balance of the table. Zeroing them keeps the row pending, so the year can be posted again. All updates run in one transaction. Each UPDATE checks again that the Id and Asiento still match and that no entry has appeared in the meantime. If any step fails or throws RuntimeError, I roll back if a transaction was begun, swallow any error from the rollback, and call ClearErrors. Then I log either a success line or a failure line. The function returns true whenever it found rows, so ApuntesHuerfanos reports a problem even when the repair failed.

I compute efectos before the return so that efectosSin always runs instead of being short-circuited when CuotasSinAsiento returns true. Tests need rows spread over several assets and years, with a standing entry, rows at 0 and NULL, and a fractional amount. A trigger that blocks updates should give the failure message and leave the rows untouched. The normal run should unpost exactly the orphan rows. The dialog test's expected log needs the new lines, and a clean second run should report nothing.